Reading a palette file today requires the whole file in memory. A GIMP or JASC text palette is split into lines all at once, with no bound on line length or line count. A huge file, such as a gigabyte of blank lines, is loaded and scanned in full before it is refused. Error messages also quote raw bytes from the faulty line, so control characters and escape sequences reach the user's terminal unchanged. Palette reading should take a file source. It should read text palettes a line at a time with sensible limits, refuse oversized PNGs before loading them, and show offending text with control characters escaped.

Right now ReadPaletteFile takes a ByteView, so every caller has the whole file in memory. For text palettes, Lines splits the entire file into a vector of string_views, stripping a byte-order mark and CR LF endings. ReadGimp then loops over every line, and ReadJasc indexes lines[1], lines[2] and lines[3 + i]. A file of endless blank lines after "GIMP Palette" is fully loaded and split before anything can object. A JASC file with megabytes of trailing content is read in full, even though only the counted colours matter. The bitmap and archive paths also work on the whole buffer, and the archive path wraps it in a MemorySource only to hand it to ArchiveReader.

I want the reader to take a ByteSource instead. It should read only the first 64 bytes to sniff the kind: PNG signature, "SP\x01\x02", "BM", or a first text line. For text I'll use the shared TextLines reader over the source, with a per-line byte cap of 4096 and a total of 65536 lines. It reports faults as kBadPaletteFile, so the errors about a long line or too many lines come from it, not from here. Sniffing the first line reuses TextLines over a MemorySource of those 64 bytes, with one line allowed and kNotAPaletteFile as the fault. That way a non-palette still gets the plain "not a palette file" answer. Whether TextLines also drops the byte-order mark, as Lines did, still needs a look. If it doesn't, palettes saved with one would start being refused.

ReadGimp and ReadJasc become consumers of an already-advanced TextLines, and line numbers come from lines.Number() rather than index arithmetic. ReadJasc pulls the version and count lines, then reads exactly count colours and stops, so nothing after them is touched. The "counts N colours but has only M lines" message now reports how many colour lines were actually found before the file ended. I could have kept the vector and just capped the file size. But a size cap can't separate a long, legitimate commented palette from junk, and it still reads everything.

PNG decoding needs the whole file, so the PNG path checks file.Size() against a new maxPngBytes parameter and throws kFileTooLarge before allocating. Only then does it read everything. The bitmap path reads just the header bytes, up to kWrittenPixelOffset, plus the palette table at its offset. The size check uses file.Size(). The archive path passes the source straight to ArchiveReader. I'll keep a ByteView overload that wraps a MemorySource and passes its own size as the PNG cap, so existing callers behave as before.

Messages quoting a bad line currently take substr(0, 40) raw. That can split a UTF-8 sequence and can echo escape codes or NULs. A Shown helper will cut at Utf8PrefixLength within 40 bytes, escape control characters and quote the result, and it will be used for both the colour and JASC count messages.

Tests should pin several things. A NUL in a colour line appears as \x00. ESC, tab and a C1 control appear as \x1B, \x09 and \u009B. A 4097-byte line gives "line 2 is longer than the 4096 bytes a line may have here". 65537 newlines give the more-than-65536-lines refusal. A counting fake source of a gigabyte proves that both a blank-line GIMP file and a JASC file with trailing data are handled after reading under 256 KiB, with the JASC colours still decoded correctly.